When a screen cannot be loaded, callers get no more than a yes or no, so the export command can only say which file failed, not why. Users need the reason: a truncated header, a missing file, or no tiles file in the folder. Reading screen and tiles files should also be named alike across the code, so the screen file tests must keep working against that form, including when loading fails.

The screen file tests call loadScreenFile in both of its forms: path only, and an already opened File plus path. They check the outcome in a boolean context, joined with && to the fixture writer and passed to ASSERT_TRUE and EXPECT_FALSE. Around the project the reading entry points are moving to one form. The tiles reader is becoming readTilesFile, and the export command is expected to print messages such as "cannot load the screen file: the header ends after 7 of 32 bytes". That needs a reader that carries a reason, not a bare bool, so the screen reader becomes readScreenFile.

In this file the job is a rename of every call site: the load and loadBytes helpers, the failure case with a broken .mstiles beside the screen, and the File overload. I keep the boolean-context checks as they are. If readScreenFile probably returns a Result-like value, it still has to convert to bool for these uses to compile. I have to confirm that, since elsewhere saveScreenFiles is replaced by exportScreenImage and the export test's save helper needs an explicit .ok() to give back a bool. If the conversion turns out to be explicit only, EXPECT_FALSE and ASSERT_TRUE still work, but the && in the helpers also needs it to hold.

The important behaviour to keep is that a failed read leaves the ScreenFile unchanged: the same background pointer, the same tiles set, the same palette colour in cell(3, 4). The File overload must also load the tiles file beside the screen, so paletteCount becomes 1 and there is no background. The existing assertions already cover both points after the rename.